The tube fit can adjust filtration and target angle, but not a generator whose real voltage differs from its dial. When a generator runs a few kV high, that error gets absorbed into the fitted filtration, which is misleading. I want kv_offset to be a fittable input, with each measurement computed at its nominal voltage plus the offset. I want a way to ask for the fitted tube at any nominal voltage, and a way to state the measurements' relative uncertainty so the fit can warn when the scatter exceeds it. Fits with several inputs should also stay fast.

Right now `FitTubeInputs` hands `FitTube` a single figures callback. That callback copies the settings, applies the trial inputs through `WithTubeInputs`, sets the tube voltage to the measured kiloVolts and calls `batch.Extended`. So every evaluation, including each Jacobian probe, computes the emission spectrum from scratch. No input moves the voltage away from the measured value, which means an offset has nowhere to enter. The request has no place for a stated uncertainty either.

Adding the offset inside this file is simple. The applied voltage becomes kiloVolts plus the KvOffset slot. The outcome's stored settings keep the voltage as given, and a small `SettingsAt(nominalKV)` returns a copy at nominalKV plus the fitted offset, so callers never redo that sum themselves. An offset can push an applied voltage outside `kMinimumTubeVoltage` to `kMaximumTubeVoltage`. I treat that case as "no beam" and return nullopt, as an absorbed beam does, rather than throwing in the middle of a fit. The measured voltages themselves are still checked up front and refused with `TubeFitError`.

Cost is the bigger concern. Adding a fifth input type means more Jacobian columns, and each one recomputes the emission. Filtration only multiplies the spectrum bin by bin by exp(−μ·t). A probe that moves only aluminium or copper can therefore reuse the last spectrum at that voltage and attenuate it further. I split `Extended` into `RelativeSpectrum` (same nullopt cases) plus the figures computation, and add `ExtendedRefiltered`. It filters bins 1 to `kExchangeLast` through `muAl` and `muCu`, converting millimetres with `kCentimetresPerMillimetre`, and the thicknesses may be negative. I could cache inside `Extended` instead, but the fit needs the raw spectrum to refilter it. Keeping the cache local to one fit also keeps `BatchRun` stateless about fitting. The full path also goes through `ExtendedRefiltered` with zero extra filtration, so both paths share one computation and differ only by rounding.

The cache is a map keyed by the measured kiloVolts. It stores the inputs and spectrum last computed there. The keys are the same doubles from the measurements, so exact matching is fine. A second "nearby" callback, passed to `FitTube` by pointer, uses the cache only when the emission is unchanged, meaning equal TargetAngle and KvOffset. It refilters by the difference in total aluminium (inherent equivalent plus added) and in copper. Otherwise, or when nothing is cached, or when the cached spectrum is nullopt because everything was absorbed, it falls back to the full computation. It still has to refuse trials where `CorrectRunEntries` reports the inherent filtration replaced, because the full path would give nullopt there. One limitation: a beam that is fully absorbed at one input and then filtered less cannot be recovered by refiltering, which is why the fallback exists.

The fitting side needs matching changes. `TubeFitRequest` gains the uncertainty, and `FitTube` accepts the optional nearby callback. The request checks should refuse a non-positive or non-finite uncertainty, and the error text listing fittable inputs should include kv_offset. In the header, `FitTubeInputs` takes `uncertaintyPercent` defaulting to nullopt so existing callers still work. The KvOffset start value is not set here, so it presumably starts at 0, and that is worth confirming.

The test should build measurements at five nominal voltages from a truth 3 kV high, alternating ±0.4 % on HVL1 and HVL2. It then fits KvOffset and the aluminium equivalent from a wrong start, with 0.2 % stated. It should pin that the offset lands within 0.3 kV and that twice each uncertainty covers the truth. It should also check that the fit converges within `kMaximumTubeFitEvaluations`, that exactly one warning names the 0.2 % uncertainty being exceeded, and that `SettingsAt(100)` gives 100 plus the offset.